The code page 1252 conversion between single-byte text and UTF-16 is written out by hand in several places: the installer database string reader and writer, the setup log, the message emitter, and the text file encoder and decoder. The copies have drifted. Most keep the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values through a full table, while the text file code marks them as zero and handles them separately. There should be a single shared mapping that agrees with the C library's CP1252 converter, round-trips all 256 bytes, and turns unmappable characters into '?'.

In this file, PutString widens each byte through a local ToUtf16, which looks the byte up in kCp1252High only when it falls in 0x80..0x9F and otherwise returns it as is. The Reader string routine narrows each unit with FromUtf16. That function passes through values below 0x80 and those in 0xA0..0xFF. For anything else it scans the 32-entry table for a match and falls back to '?'. Because this table stores the undefined bytes as themselves, those bytes survive a round trip. The setup log carries an almost identical copy. The text file code uses zeros with an extra branch, and the message emitter has a static table of its own. Four copies of the same data is where a typo in one entry could slip in unnoticed.

I am moving the mapping into the WinText library next to the Ascii helpers and calling wintext::Cp1252ToUnicode and wintext::UnicodeToCp1252 from every site. Fixing each copy in place would keep the duplication, and having each caller include another caller's code would tie unrelated modules together. The shared version keeps the self-mapping for the five undefined bytes, so this file's behaviour should stay the same. The reader still casts U(2) to uint16_t before narrowing. The text file decoder passes uint32_t code points, so the narrowing function probably needs to accept the wider type. Other call sites in the project may still hold private copies and should get a look.

The test should compare each of the 256 bytes with iconv's CP1252-to-UTF-32LE result. It should expect 251 defined bytes and check that the undefined ones keep their value. Every byte must map back to itself, and a CJK character such as 0x4E2D must become '?'. A text file case for U+0178 decoding to 0x9F checks the last table slot.